When a holiday name in the settings file contains something that looks like markup, such as an image tag, the calendar tooltip for that date interprets it as rich text instead of showing the name. The tooltip should always show a holiday name exactly as stored in the file, characters and all, so names display predictably whatever they contain.

Today `BookWindow::markMonth` colours a holiday date with `kSundayColor` and sets its tooltip to `qs(holiday.name)` directly. Qt tooltips guess whether text is rich, much as labels do, so a name like "<img src=/etc/passwd>" is rendered as markup rather than shown as text. For labels there is already a `plainText` helper, but a tooltip set on a `QTextCharFormat` has no text-format switch. Escaping alone is not enough: escaped text with no tags probably would not be detected as rich, and the entities would then show literally. So I wrap the escaped name in a span. The span makes Qt treat the tooltip as rich text, and `toHtmlEscaped` makes the name come out exactly as stored, including `&`, `<` and `>`.

I'll put this in a small helper next to `plainText`, with a comment explaining why the span is there. Every holiday tooltip changes form, so the existing test's expectation for 成人の日 becomes the span-wrapped string. Dates that are not holidays still get no tooltip. The new test writes a name with markup under the 休日 section for 02/01 through `SettingsFile`, calls `fileChanged`, moves the calendar to February 2000, and pins the exact escaped, span-wrapped tooltip.